The client keeps no memory of which servers have shown it a TLS certificate. So a server it once reached over TLS can later be reached in clear, or with a different certificate, and the client does not notice. It should remember the certificate it trusts for each server, across runs.

Today the settings class persists the registration dialog's name, nick and host, the main window's place and size, and the window's own settings. Nothing in it records TLS trust. The session is about to hold each server to the certificate it first accepted, and to refuse a quiet fall back to plain. For that it needs a per-server fingerprint that survives restarts when the options ask it to remember. I am adding a getter and a setter, trustedFingerprint and setTrustedFingerprint, keyed by the "host:port" of the framed port. The framed port is where TLS is spoken, not the legacy port.

I keep the fingerprints out of RememberedSettings and out of load() and save(). They live as their own keys in a TrustedServers group in the same ini file. That way one server's entry can be written the moment a connection turns encrypted, without rewriting the rest. It also keeps a whole-settings save from touching them. An empty string means no certificate is trusted for that server. The setter reports whether the file could be written, the same way save() does.

A test should check several things: a fingerprint written for one server reads back in a fresh instance, an unknown server yields an empty string, and an ordinary save() leaves the TrustedServers entries in place.